Each fuzz harness writes its scratch dBASE table by hand into the temp directory. It repeats the same open, abort-on-failure and write steps each time. This duplication is error-prone. The expression fuzzer and the others should share one way of writing these files, so the behaviour stays consistent.

Today the expression fuzzer builds its DBF table in a lambda and caches the path as a static. It forms a path under QDir::tempPath() named expression_fuzz.dbf and opens a QFile for writing. If the open fails it calls std::abort(), otherwise it writes the bytes and returns the path. The index-file fuzzer has the same block twice, once for its table and once for each fuzz input written as an .mdx or .ndx. Only the file name and payload differ. I want one helper, writeScratchFile in a shared fuzz header, that takes a name and a QByteArray and returns the full path. Each harness then shrinks to a single call. That also removes the QDir and QFile includes here.

The helper should keep the current contract: on open failure, abort rather than hand back a path to a missing file. Whether it keeps tempPath as the directory is up to it. The index harness also depends on the file being fully flushed before it reopens it, which the old code got by calling close(). A quick check that each fuzzer still opens its table should pin down both points.